The picture-command tests read their outputs back with the command-line tool's own image loader. Because of that, they never check that a saved picture and its georeference come back the same way when the window opens the file. The tests should read results through the window's open path, so a mismatch between the two readers shows up.

Right now the fixture's Load helper calls cli::LoadImage on the path. It copies the TCliImage's GeoReference into the out parameter and hands back its Bitmap. That loader belongs to the command-line side, which is the same code that wrote the file. So a round trip through it mostly tests itself. I want Load to fill a TDocument through OpenImageFile, the way the window opens files. I pass ChangeFolder = false so the test doesn't move the working folder. Then I take the georeference from document.Source.GeoReference() and move document.Source.Picture into a new TRasterBitmap. Callers still get the same unique_ptr and out parameter, so SamePixels and every test body stay as they are.

The test helpers also seem to be moving. cli_runner.h now comes from support/, and other test files switch to the same path. The cli/load_image.h include goes away here, and whether anything else still uses it needs a look. The existing comparisons should now pin down that the window's reader sees the same pixels and georeference the commands wrote.